The worker test fixtures for the startup and sign-in workers each carry their own identical copy of the same setup: resetting the demo service before and after each test, adding a fault, taking the single queued call, and fetching request records. Any fix has to be made in every copy. I want that common setup defined once and shared, with each fixture keeping only what is particular to it.

Today StartupWorkersTest derives straight from testing::Test. It holds its own CDemoService, a CTestLog named "startup-workers" and a CMainWnd. It resets the demo service in SetUp and TearDown, and it defines AddFault, OnlyCall and Records itself. SignInWorkersTest holds the same members and helpers with the same bodies, differing only in the log name and in clearing registry settings. That duplication is the problem. Sharing a base fixture that takes the log name in its constructor is simpler than a helper namespace, because the helpers read fixture members such as demo_ and window_, and they rely on gtest assertions that work inside fixture methods.

In this file the fixture derives from CWorkerCallTest, passes L"startup-workers" to it, and calls CWorkerCallTest::SetUp before writing "stale" into the globals. The base is probably meant to handle the reset in TearDown, so the local TearDown goes away. The sign-in fixture calls the base TearDown after its ClearSettings. I still need to check that the base keeps ASSERT_TRUE on the reset in SetUp, EXPECT_TRUE in TearDown, and the one-call expectation in OnlyCall, and that it exposes demo_, log_ and window_ with the same names so the existing test bodies compile unchanged. An ASSERT failure inside the base SetUp only returns from that function, so derived SetUp methods will go on running afterwards. The existing tests are the check here, and they should pass exactly as before.